The way a bridge message's execution context is judged from the web view's current URI is buried inside the message handler. Other code, such as tests or another entry point, cannot reach it. The same judgment should be reachable outside the handler, so every caller decides a message's origin identically.

Today on_message reads the web view's URI with webkit_web_view_get_uri. A null URI becomes an empty string. The result goes through channel.page.of_call, and the context it returns is combined with channel.window_label into a CallOrigin. If the context is not Local, the handler answers with command_not_allowed before going further. All of this sits inside the anonymous namespace, so nothing outside that callback can get the same answer. Any other place that needs it would have to repeat the URI lookup and the null fallback, and the copies could drift apart.

I'll move the lookup into a function outside the anonymous namespace that takes the BridgeChannel and returns the ExecutionContext. on_message then calls it, and its behaviour does not change. The header probably needs a declaration added. A test should pin down that a null or non-local URI yields a context other than Local. It should also check that the application's own page yields Local.